Today, `lumbo play` on a machine with no usable audio device just fails with exit status 3 and prints "no audio output device could be opened; try `lumbo render`". The user has to rerun the program themselves to get anything.

Instead, play should fall back on its own. It should write the song, played once through, to a WAV file named after it. The file goes in the working directory, or in the temporary directory if that one is not writable. Play should print one line saying where the file is and how long it runs, print nothing on standard error, and exit 0.

Users who want the old strict failure can ask for it with `--no-fallback`.

Right now the play command test expects status 3 and the "try `lumbo render`" hint when SDL_AUDIODRIVER names a driver that doesn't exist. The render command can already produce the audio, so the missing piece is play doing that itself when no device opens. For the fallback I want the output to match what `render --song 2 --rate 22050` writes, byte for byte. That way, I think, the fallback should reuse the render path rather than a second writer. The strict behaviour stays available behind `--no-fallback`, with the exact message "lumbo play: no audio output device could be opened; try `lumbo render`" followed by a newline.

Play also has to silence standard error while it tries the device, because SDL and the driver can print noise and the fallback promises an empty stderr. That breaks the loader test that reads LD_DEBUG output from stderr to see whether libSDL2 was mapped. It should move to LD_DEBUG_OUTPUT files instead. Its check that a broken SDL counts as no device now needs `--no-fallback` to still see a failure.

On the engine side, HeardPosition currently decides by whether `outputDevice.stream` is set. A start that never finished, or the window around stop, can leave that misleading. I'm adding an atomic `playing` flag to OutputDevice, set after the first publish and cleared in stop on both the queued and the wave-out paths, and HeardPosition will read that. The device tests also gain an opt-in stress run for late blocks under busy cores, which is skipped unless LUMBO_STRESS_SECONDS is set. I'm also dropping a stray StepThread(true) left in the failed-start test.

Edge cases for the test:
- The working directory is writable: the file is `song2.wav` there.
- The working directory is read-only (mode 555): the file lands under TMPDIR, which the test points at a directory of its own.
- The test runs as root: root can write anywhere, so the read-only case has to be skipped.

The test should pin down status 0, an empty stderr, exactly one line of stdout containing "song2.wav (1:", and the file's bytes equal to the render output. It should also check the strict path's exact message and status. I'm also adding a test that drives the keys (space, the arrow keys, digits, +, -, q) on the dummy driver and checks that play stops quickly, prints "stopped", and leaves the terminal as it was.